The per-instance parameter plumbing for the TikTok settings lives in a private helper inside one file. Everything outside it still passes a suite and an instance ID to loose helper functions and reads the instance ID straight out of the packed host record. Callbacks return bare 0 and 1. Please give every settings caller one shared way to read and write an instance's parameters, keyed by the parameter table, and use named result codes throughout. Host-visible behaviour must not change. This matters most for flag changes, which must keep long texts whole.

Right now this file defines its own `TikTokParameters` class. It holds a suite reference and an instance ID and wraps `GetValue`/`ChangeValue` in read-change-write steps. `Read` returns a zeroed value when the get fails. `Update` gives up without writing in that case. `UpdateFlag` handles a subtle case: when a text parameter's record reports `arraySize > 0`, the inline field is cut short, so it fetches the whole text first, changes the flag, writes the record back, and then writes the whole text again with `SetArrayText`. Even with the class, much of the file still calls the loose helpers directly. `SetArrayText`, `ClearArrayValue`, `GetArrayText` and `GetTextValue` each take a suite pointer and an instance ID. The login and creator-info completions capture `&suite` plus the ID and rebuild a `TikTokParameters` inside the lambda. `FollowAccount` and `SettleRefreshTokenParameter` carry the raw pair around beside the wrapper.

I want the wrapper to become a shared type next to the other parameter access code, so other settings files can use it. The one TikTok-specific piece is `IsTextParameter`, which decides whether a flag change must preserve the whole text. So the shared type takes the descriptor table at construction, and here I pass `kTikTokParamDescriptors`. A small `ParametersOf(suite, record)` builds it.

For the instance ID I use `ReadInstanceID(&record)` instead of `record.instanceID`. The record is packed: the suite accessor already needs an unaligned read. That helper now comes from `settings/HostRecordAccess.h`, which the other files include too.

Making the methods const lets every function take `const InstanceParameters&`. It also lets the completions capture `p` by value instead of a suite reference plus an ID. That removes the rebuild inside each lambda, and `MakeLoginCompletion`, `MakeCreatorInfoCompletion`, `FollowAccount` and `SettleRefreshTokenParameter` lose their suite and ID arguments. The lambdas still depend on the suite outliving them, just as the old `&suite` capture did. I am not changing that here, and whether that holds for a late completion is worth a separate look.

I considered keeping the class local and only tidying the call sites. That would leave other settings code duplicating the same read-change-write logic, and the text-preserving flag rule is the part most likely to be copied wrongly.

A few call sites need care. `ApplyParameterTexts` still takes a suite pointer and an ID, so it gets `p.Suite()` and `p.InstanceID()`. The caption check changes from `GetTextValue` to `p.ReadText`. The privacy token, cover-file token and refresh token go through `SetArrayText`, `ClearArray` and `ReadArrayText` on the object. The mutex-guarded settle logic stays the same. At the end of `TikTokParameterChanged` I call `SettleRefreshTokenParameter(p, ...)` directly rather than going back through `HandOverRotatedRefreshToken`, which would build a second object. The bare 0 and 1 returns become `kCallbackDone` and `kCallbackFailed`, matching the instance callbacks and the guard wrapper. Those constants must keep the values the host expects, so I need to confirm they are 0 and 1.

Tests should cover several behaviours:
- A hidden or disabled flag set on a text parameter whose text is longer than the inline field leaves the full text stored afterwards.
- A non-text parameter gets no array rewrite.
- A failed get leaves the value unwritten and reads as zero.
- The refresh-token settle still clears only when the stored text equals what was handed over, and still writes a rotated token.
- `RefreshTikTokParameters` returns failure without an uploader and success otherwise.
- Each completion writes to the right instance.